The viewer's layout assumes that a full-width character in the Mincho and Gothic faces is exactly one em wide at every horizontal scale. Nothing checks that the faces installed on the machine actually match this. If they differ, pages are mis-laid silently. I want a test that fails loudly instead.

The text metrics now take width from the real Qt font, scaled by size/100 and by the horizontal scale. Ascent and descent are being fixed to the CJK em box, 0.88 and 0.12 of the size, instead of the font's wider line-spacing metrics. The layout grid is half-width cells, so everything depends on the faces really being em-square for full-width glyphs. If a fallback face is substituted, for example because "ＭＳ 明朝" or "ＭＳ ゴシック" is missing, widths drift and the grid and text disagree without any error.

I'll add a viewer test that loops over both face names. At size 10 and scale 1.0, "目次" should measure 20.0. At scale 0.5, a single "目" should measure 5.0. I use a 0.01 tolerance and report the face name converted to UTF-8 when the "目次" check fails. The test pins only widths. The fixed ascent and descent need no installed face, so there is nothing to check there.